Saving a project that replaces many files is slow because the history keeps each replaced file's old bytes one at a time, and each is synced to disk on its own. The syncs are not overlapped with each other or with the save's own writing. Keeping the replaced bytes should cost far less wall time, ideally overlapping the save's staging, and the version's stored-bytes count should stay correct.

Today the store keeps objects through PutObject, one hash and buffer at a time, with an optional folder sync. SyncObjectFolders already batches folder syncs, but it runs them one after another: first "objects/", then each object folder. KeepReplaced walks the replaced entries and stores each fresh one serially. A save that replaces many files therefore pays one file sync per object in sequence. I want a batch entry point in the header, PutFileObjects, that takes a vector of file descriptions. Each entry carries a path, an optional expected hash, and outputs for hash, size, whether this call added the object, and why it failed. In batches it writes every file under a temporary name, syncs them side by side, renames them into place, and syncs their folders last. Files whose object already exists are only hashed. If an expected hash mismatches, that file fails with a reason rather than storing wrong bytes.

The recorder can then start this work from BeforeStaging, possibly on its own thread. Separately, the header gains ReleaseHead, so the caller can let go of the cached head before taking it apart for the head after a save. Equal hashes must be marked added only once, or the byte accounting double-counts them. Tests should cover duplicate files, an already-present object, a file that changed between hashing and kept-hash checks, and failures that leave no stray temporaries.